Filtering a dialled number loads the whole call-filter table on every call, even though only rules whose prefix begins the number can ever apply. Large filter tables make each calculation slow. Each pass should read only the rules it needs, with the same results and the same pass limit as today.

Right now TCallCalculation::FilterNumber asks the store for every filter row, turns them into TCallFilter values, and passes the whole vector to ApplyCallFilters. The pass loop stops when no rule matches and stops early after filters.size() + 1 passes, setting Bounded. Because the limit comes from the vector's size, the loop needs every rule at the start. What I want instead is a second overload in this header. It takes a callback that gives the candidates for the current number and a separate ruleCount callback. Callers can then query by prefix on each pass. I prefer this to extending the vector overload with a lookup hook, because the vector version stays as it is, with the same signature and the same results, and now just wraps the shared loop.

Edge cases. The rule count matters only once a third pass is due, since a second pass only happens after a first pass matched. So I ask for the count lazily and skip the count query in the usual one- or two-pass case. The candidates must come back in row order and must include every rule whose prefix begins the number, otherwise Winner can pick differently. FilterNumber has to change, and the store needs a prefix lookup and a count, which probably still need writing. Tests should check that both overloads give the same passes, LastPrefix and Bounded, and that ruleCount is not called when no third pass is due.